The list box wrapper cannot yet be trusted with multiple selection. A program should be able to turn on multi-select, in extended or simple form, and choose items before the window exists. Those choices should survive the window being created and recreated when the selection style changes. Shift-clicks, plain clicks and typed-prefix search should behave as a person expects, with typing choosing the found item alone. Switching back to single selection should leave a sensible item index.

Separately, a context menu opened from the keyboard (Shift+F10) should appear under the focused item. If that item is scrolled out of sight, it should appear at the list's corner instead.

The wrapper's tests cover clicks, owner drawing, the wheel and typed-prefix search, all in single selection. Nothing pins down how the selection API (SetMultiSelect, SetExtendedSelect, SetSelected, GetSelected, GetSelCount, ClearSelection) behaves against a real window. Nothing covers where a keyboard-invoked popup menu lands either. The lower-level list control is gaining the selection messages (LB_SETSEL, LB_SELITEMRANGE, caret and anchor), so the wrapper now has something to sit on. I want tests at the wrapper level that describe what a person and a program see.

The hard part is state that outlives the window. Selections made before Show have to be kept by the wrapper and handed to the window when it is created. Changing the style from LBS_EXTENDEDSEL to LBS_MULTIPLESEL probably means recreating the window, so the selection has to be read back beforehand and restored afterwards. So the first test:
- selects items 1 and 3 and sets the item index to 3 before there is a window;
- checks after Show that the style carries LBS_EXTENDEDSEL, the window reports exactly {1, 3}, and the item index is the caret item;
- after SetExtendedSelect(false), checks for LBS_MULTIPLESEL and the same selection.

An out-of-range GetSelected should throw EStringListError, like the other indexed accessors.

For a person's input, a Shift-click on item 4 should extend from the anchor at 3 and give {3, 4}. It should fire one Click. In simple multiple mode, a plain click on item 0 adds it, giving {0, 3, 4}, and moves the item index there. I need to advance the session clock between clicks so the second one is not taken as a double click.

Going back to single selection is an edge case where I choose a rule. The item index stays, because it was selected, and it becomes the sole selection. In single mode, SetSelected(2, true) moves the item index to 2, and SetSelected(2, false) clears it to -1 with a count of 0. Typed search in extended mode should not add to the existing selection. It chooses the found item alone, as a person's choice. Typing "ce" after "c" already found "cedar" must not fire a second Click. ClearSelection should leave a count of 0.

The menu case is its own test. With the focus in the list and item 3 visible, Shift+F10 should open the popup at the client point with x 0 and y four item heights, which is the bottom of item 3 in screen coordinates. After SetTopIndex(10) the item is out of sight, so the menu goes to the client origin. I compare against the recorded popup calls from the forms test support, dismissing any open menu before each press. I read item 3's rect after scrolling and use only its height, which the scroll does not change. This file then needs the menus header for TPopupMenu and TMenuItem.

The cxInnerListBox tests should probably agree on typing choosing one item alone and on how dragging treats a multiple selection. Beyond these tests, I still need to check the wrapper's window-creation path, its style recreation and its context-menu handling. That is where the behaviour has to be implemented.